When the database refuses to save the text typed into a manual field (for example, the account row is locked) and the operator answers the error report with "leave", the screen keeps the typed text but never says it was not written. The operator can easily think the manual was saved. After the report, the screen should tell the operator plainly that the manual was not saved and that the text is still on screen, so they know to try again. Nothing else about the flow should change.

Today, leaving a manual text box (txtFields_LostFocus) tries to write the text into the Manual column of MA_CUENTAS. If the database refuses, for instance through a trigger that raises "cuenta bloqueada", the failure goes to the error reporter as a single "error" dialog naming the procedure and carrying the database message. When the operator answers Leave, the typed text stays in the box and the stored column keeps its old value, "Cobranzas en efectivo". No further message follows, so the screen looks exactly as it would after a successful save. That mismatch is the problem.

I want the screen, after a refused write that the operator chooses to leave, to show one more message: "El manual no se grabó: el texto sigue en pantalla." I am not changing the report itself. Its kind, procedure and database text are exactly what the checks on the first dialog call in databaseFailureReported pin down, and they should stay as they are. The notice is a separate second dialog, shown only once the report has been answered and the write is really abandoned. I also keep the existing behaviour where a later save can still write the text. If the operator chooses Retry and the write then succeeds, the notice should not appear. I still need to check what the GoOn answer does on this path.

The tests pin down the following. In databaseFailureReported there are now two dialog calls, and the second one carries the exact text above. The box still holds "Mi texto", and the column is unchanged. In refusedTextsWrittenBeforeAnotherNode, the refused tab produces two dialogs. After the trigger is dropped, clicking node 110102 writes "Mi texto" to 110101 and moves the label, and no third dialog appears, which shows the later successful save stays silent.